Stored values with control characters (NUL, escape, tabs, line breaks) currently reach the guarded line edits, where they show oddly and get sent back to the service as they are. Paste and drop can also bring them in. Fields should never hold such characters. Separately, a stored value longer than QLineEdit's own default limit is still cut when put in, when it should stay whole.

Right now GuardedLineEdit::setText only raises the max length when a typing limit is set, to fit the value, and then hands it to QLineEdit::setText. With no typing limit, QLineEdit's default limit of 32767 still applies, so a longer stored value gets truncated. That contradicts the class's promise that program-set values are never cut. Control characters pass through untouched. The key filter drops only store separators and what the key rule refuses, and paste and drop skip that filter anyway.

In setText I'll strip control characters with a WithoutControlCharacters helper and size the max length from the cleaned value, raising it past the default when needed. Typed text is filtered in filterTyped. For paste and drop, a textChanged handler cleans the text and keeps the cursor after the inserted part, counted without the removed characters. Line breaks and tabs become a single space; NUL, DEL and C1 characters just vanish. The test should pin a 40000-character value set whole, a limited field keeping its whole cleaned value, and the helper's mapping.